When the main window opens, its content builds a row for every category in one go before anything is painted. With a long catalog, that first build stalls opening. The window should show the first handful of rows right away and add the rest over the next few event-loop turns. The rows on screen must always follow the plan's order, with no gaps or out-of-order rows. If the arrangement changes while rows are still arriving, the rows still to come must take the new order. The finished list must match the plan exactly, with correct size labels.

Today the MainContent constructor calls refreshNow. That computes the plan and hands it to CategoryList::show, which creates a CategoryRow for every id it hasn't seen. Later store changes go through schedule, which queues one refreshNow per turn. So the cost of making every row lands on the first refresh, inside window opening. The fix is to cap how many new rows one refresh may create. show should report whether it got through the whole plan. If it didn't, the content sets pending_ again and asks for another pass on a zero-interval single-shot timer. refreshNow stays as the unlimited path. Constructor and queued refreshes use the cap.

Inside show, I stop at the first id that would need a new row once the budget is spent, and I leave the whole loop, not just the current section. That keeps the visible prefix in plan order, which is the point. Appending later rows wherever they happen to fall would look wrong. Every pass recomputes the plan, so an arrangement change in between simply reorders what exists and continues from there. Two details help make batching cheap. Each new row gets resized to the column width up front, so it isn't laid out at its own default width first. The column layout is disabled while widgets are moved and then invalidated once, not re-laid out per insert.

The test builds 2×rowsPerTurn+3 categories. It checks that the first show holds exactly rowsPerTurn rows, c0 first, with the last one absent and a refresh pending. It then switches to size arrangement and pumps events. It expects at least two turns, all rows ordered largest first, and each size label matching Text::byteCount of its total.